Several test sources and a benchmark driver are not laid out the way the project's code formatter would lay them out. Some lines are wrapped early, others run past the column limit, and argument lists break in inconsistent places. Running the formatter today rewrites these files, so any real edit to them picks up unrelated whitespace churn and a formatting check would flag them. Bring these files in line with the formatter's output so they are stable under it. Nothing about what the tests check or how they behave should change.

In this read test file, three assertions are wrapped by hand. The expected column list for `pragma_table_xinfo('staff')` is split across three lines although it fits on two. The "record numbers are given by the table and cannot be changed" check is split across two lines although it fits on one. The check on the message for 'yesterday' put into the date field Hired keeps its expected text on the `EXPECT_EQ(` line, where the formatter wants it broken out and indented. The same problem runs through the related files: the migration test, `StaffTest::SetUp`, the write tests and the SQLite benchmark driver.

I am applying the formatter's own output rather than tidying things by eye, because only that result is stable on the next run. That explains some choices that look odd on their own. `DefineTable`'s brace list goes to one field per line, probably because the formatter treats a trailing braced list as bin-packed or not as a whole. A short `case Phase::kScan:` collapses onto one line. The long `Series` concatenation breaks at the `+` operators. I will not restyle anything beyond what the formatter does, and I will leave the configuration file alone. Whatever its exact settings are, the goal is that the files match them.

The main edge case is string literals. The error messages these tests compare against must stay byte-for-byte identical. So where a message is split into adjacent literals, as the Hired date message is across "...or a " and "Julian day number", the split and the trailing space stay exactly where they are, and only the indentation moves. The same holds for the SQL fragments in `Series`, the `INSERT` in the migration test and the `CREATE TABLE` in the driver. Adjacent literals concatenate at compile time, so moving them between lines changes no text, as long as no space at a literal's edge is lost. I will check each of these by eye rather than trust the tool blindly.

No new test is needed, because behaviour does not change. The check is that the whole suite, including ReadTest, PostedTest, MigrationTest and WriteTest, builds and passes exactly as before. Running the formatter a second time over these files should also produce no further changes. The benchmark driver should still build, and its queries stay the same text.